When the backup or working folder sits under parents that do not exist yet, such as ~/.local/share on a fresh account, those parents are created with default permissions, which leaves the names inside readable by others. Every missing folder in the chain should be private to the player, and a failure should name the exact folder that could not be made, with the system's reason.

Today the backup code calls QDir().mkpath on the root, so every missing parent gets the process umask, and only the last folder is set to owner-only. The Unix working-folder code calls ::mkdir for the last level only. The shared disk code is gaining a routine that walks up to the first existing folder and creates each missing one through a per-platform makeFolder. On Unix that is mkdir with 0700. This Windows file needs its own makeFolder. I use CreateDirectoryW with null security attributes, so the new folder inherits its parent's access list, which is already per-user under the profile. I don't hand-build an ACL.

If another process creates the folder between the check and the call, ERROR_ALREADY_EXISTS comes back. I accept that only when QFileInfo confirms the path is a directory, so a plain file with that name still fails. Error text comes from WinFile::says. The test should start from a backup root whose two top levels are missing and check that backups still appear.